When an update is required, the player today asks the update service at startup and waits for the answer before it opens its window. A slow or silent service can keep the member from the player entirely. The window should come up at once, and the update should be acted on whenever the answer arrives. If an update is required, the player should close normally, and only then should the updater start.

Right now runStartupUpdateCheck spawns the updater with {"update"} from inside the check. If the spawn succeeds it sets endPlayer, and if it fails it sets a failedToStart message. That only works when the check runs before the window exists. Once the check answers while the dialog is already up, spawning from inside it would start the updater while the player still holds its window and its single-instance lock. So I want the check to be able to name the updater and let the caller start it later. The caller would first close the window and then release the lock, because the updater may relaunch the player at once. A deferStart input does this: it puts the path in updaterProgram and sets endPlayer without spawning.

An updater that cannot be run has to fail the same way a failed spawn does. In deferred mode I check access with X_OK. If that fails, I report failedToStart(errno), log it, and leave endPlayer false so the player goes on. I also need a separate startUpdater that does the real spawn. It takes an optional ProgramStarter so tests can inject one, and it returns an empty string on success or the failure message. The program can still vanish between the check and the start, so that case must surface the message too. Tests should pin down several things. A deferred check starts nothing and names the updater. startUpdater passes {"update"}. A missing program yields the failure text. A non-executable updater leaves endPlayer false with an empty updaterProgram.